The second victim-identification room (the records computer) should restore from a saved record all or nothing, like the other puzzle rooms. A record that is cut short, has bytes left over or names items not on this room's screen must change nothing and fail the load, with a message naming the records computer.

The shared loading pieces in cBaseVictimIdPuzzle are being replaced. LoadedPart, ReadBasePart, TakeBasePart and NamesOwnItems go away in favour of a Record that is read whole, then CheckBaseRecord against the screen as built, then TakeBaseRecord. cVictimIdPuzzleRoom and cCrimeSearcherRoom move to the LoadRecord template. This room already has a static ReadRecord that reads a cBaseVictimIdPuzzle::Record and refuses leftover bytes. Its loading probably still depends on the helpers being dropped, so it needs its own LoadSelf.

This room keeps nothing beyond the base's part. So I pass LoadRecord the existing ReadRecord as the reader, CheckBaseRecord as the check and TakeBaseRecord as the take, with "the records computer's" as the label. A room-specific CheckRecord, like the searcher's, would only forward to the base.

A test should cover several refusals: trailing bytes, a menu holding a different number of buttons, a name that is not one of this room's items, and a submit, escape, report or tick item that differs from the screen's. Each must fail `in` and leave the menus, edit box and ticks as they were. A clean save and load round trip should restore them.